The editor keeps its own column-width format for the node table: a raw run of 16-bit values, one per column. The other program's main window already stores its widths in the shared desktop column-width encoding. The two should store and read widths the same way. Only widths the operator actually chose should be saved, not widths that were fitted to the font and contents. A new font should still refit any column the operator has not set. Stored widths that do not match the table's columns should be ignored.

Right now Program::ReadColumnWidths queries the profile under kColumnsKey. It accepts the bytes only if their length is exactly twice widths_.size(), and then decodes each entry with common::LoadU16. SaveColumnWidths does the reverse: it clamps each width to 0..0xFFFF, packs it with StoreU16, and writes the buffer. Saving is skipped on first run and when nothing changed since the last read. ExitRoutine and the table window both pass Widths().Remembered() to NoteColumnWidths. In the table window, SetRemembered runs before SetListFont. The result is a private byte layout, and the old accessor does not clearly separate widths the operator set from widths that were fitted.

I will replace the hand-rolled packing with desktop::DecodeColumnWidths and desktop::EncodeColumnWidths, the helpers the main window already uses. Both programs then share one format, and this file no longer needs byte_fields.h. Decoding can fail, so I treat a failed decode as "nothing stored", exactly like a missing value. I also reject a decode whose count differs from widths_.size(), which keeps the old protection against a column count that has changed. storedWidths_ is updated only after a good read or a successful write. That keeps the unchanged-widths shortcut working, and a failed write will be tried again on the next save.

The column-widths object takes the place of PaneColumnWidths. Its accessor becomes Chosen(), so ExitRoutine and the table window's destructor and Release switch to it. In the table window, the font has to be set before Restore. Otherwise setting the font refits every column and wipes out the restored widths. Zero still means "fit to the font and contents".

Tests should pin down several things. Widths written by one run come back in the next. A stored value of the wrong length, or one that does not decode, leaves the fitted widths alone. Fitted widths are never written. No write happens on first run or when nothing has changed.